The quit-signal test for the list's popup menu is flaky or wrong. It clicks a list row to select it and then right-clicks that row to open the menu. The bookmark row it relies on has no column spec of its own. The test should reach the list's menu with a row that shows the first column spec, and it should open the menu with a right-click alone. That matches how a user reaches it, and it keeps the test's settings-kept check reliable.

In the parameterised QuitSignalTest, MakeData is followed by adding one "Bookmark" row, "held", with two brands. In the kListPopup case the test clicks the bookmarks node and presses Right and Down with xdotool. It then left-clicks kListRow, right-clicks it, and waits for popupShown. The row carries no explicit value in cell 1, so which column spec the list uses for it is probably left to some default. The separate left-click exists only to choose the row first. That extra click changes selection state before the menu opens, which may be what makes the run differ from a plain right-click, and it adds one more timing-sensitive input.

I set cell 1 of "held" to 0 so that the bookmark is pinned to the first column spec, and I update the comment to say so. I also drop the preceding left-click, so the right-click by itself opens the first row's menu. I expect the right-click to select the row anyway, but that needs a check against the list's code. I keep the 20000 wait and the "no list menu" message as they are. The test should still show that after the quit signal the settings and the session's bookmark, including its column-spec cell, are kept, and the kListPopup case should reach its menu with that single right-click.